The UTF-8 helpers decode bytes in two places: the whole-string decoder and the one that steps one code point at a time. Each has its own copy of the lead-byte, continuation, overlong, surrogate and range checks. If one copy is changed, the two can start to disagree on malformed input, so a string decoded in one go could come out different from the same string walked step by step. Both paths should give identical results, with invalid bytes becoming U+FFFD one byte at a time.

Right now `decode` has its own full UTF-8 state machine. It reads the lead byte and works out how many continuation bytes follow and the minimum value, then accumulates the bits. It emits U+FFFD and moves on by one byte when the lead byte is bad, the sequence is cut short (`i + extra >= n`), a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or a surrogate. Below it, `next` does the same job for one code point and advances `i`, and its comment promises the same one-byte U+FFFD rule. These are two copies of one rule set, and nothing keeps them in step.

The fix is to make `decode` a thin loop. It reserves `text.size()` and then pushes `next(text, i)` until `i` reaches the end. `decode` has to move below `next`, because an inline function must be declared before it is called. I could instead have `next` call into `decode`, but decoding a whole string just to get one code point is wasteful. A shared private helper would add a third name for no gain. `next` is already the primitive, so `decode` should build on it. Before I rely on it, I still need to read `next`'s body closely. It must treat truncated sequences the same way `decode` did and never read past `text.size()`, since `decode` will now lean on it for the final bytes. The loop condition assumes `next` always moves `i` forward by at least one byte, which the comment implies.

Callers of `decode` should see no difference, but I'll check the other users of these helpers anyway. The tests should cover: plain ASCII; valid two-, three- and four-byte sequences; a sequence cut off at the end of the string; a bad continuation byte; overlong forms; a surrogate; a value above 0x10FFFF; and a lone continuation byte. For each one, the test should check that `decode` matches collecting `next` repeatedly, with one U+FFFD per bad byte.